When two runs save the same project at the same time, they both build their new table under the same hidden temporary name next to the project file. Each run can then overwrite or remove the other's half-built table. Saving must stay correct when several runs share a project folder.

Today ScriviProgetto builds the new node table at a fixed path: the project's directory, then a dot, the file name and ".nuovo". TabellaNodi::Crea creates that file and the nodes are written into it. Two processes saving the same project both target that one path. One can create or fill the file while the other is still writing it. One can clean up after a failure and delete the other's work in progress. Either way a corrupt or mixed table can end up in place of the project.

The simplest fix is to give each run its own name by putting the process id into it. That means including unistd.h and calling ::getpid() directly, just as NuovaCartellaLavoro already does for working folders. A random suffix would also work, but the pid is enough when runs on one machine are the concern. It also keeps the name readable when someone looks at a leftover file. The Paradox conversion uses the same fixed-name pattern, and the default-archive creation uses a fixed name of its own (".nuovo-" before the file name); both need the same treatment. Any clean-up that looks for leftover ".nuovo" files by their exact old name probably needs a look too. A test should pin down that two concurrent saves of one project never produce a table mixing both runs' nodes.